When a client sends the command that ends the console app, the process quits before that command's own answer is written, so the client never learns the request succeeded. The desktop app instead finishes the current answer and then quits, and the console should do the same. Request ids are also not echoed exactly as sent: an object id comes back with its keys reordered. Answers should be written the same way the desktop writes JSON, and a blank input line should get an error answer like any other malformed line rather than being silently skipped.

Today `Host::exit` drains the line writer and calls `std::_Exit` right away. It runs inside the command handler, before the dispatcher's callback has posted the answer for that request. So the exit request's own `{"id":…,"ok":…}` line is never written. Requests are also parsed as `SortedJson`, and the id is kept as `SortedJson`. An object id therefore comes back with its keys sorted, not in the order the client sent them. Output goes through nlohmann's `dump` with the replace error handler, once for `Json` and once for `SortedJson`, and that may not match the desktop's serialization.

For exit, I want to record the request and leave only after the answer is out. `exit` stores the code in an atomic `exit_code_`, which starts at -1 to mean "not requested". The answer callback in `run` calls `host.leave_if_requested()` right after `out.post(answer_line(...))`, and that drains and calls `_Exit` if a code is set. Some paths write no answer through that callback: the "not taken" branch, or a command that never answers. For those, a detached thread waits one second and then makes the same check, so the process cannot hang after an exit request. The thread captures `this`. That is fine because `_Exit` skips destructors and the host lives for the whole run, but I should confirm the host is not torn down sooner. The -1 sentinel means only non-negative codes trigger an exit. I need to check that callers never pass a negative code. If other requests are in flight, whichever answer comes first ends the process. That matches the idea of leaving once the current answer is out.

For ids, I parse the request as plain `Json`, which keeps key order, and keep `id` as `Json`. The dispatcher still wants sorted args, so only `args` is converted with `SortedJson(*a)`. Converting the whole request would lose the order I am trying to keep. `answer_line` writes the success line with `append_json` straight into the string, and `dump` becomes `json_text`, so the `SortedJson` overload goes away. The catch widens from `parse_error` to `Json::exception`, so any library exception during parsing becomes an `id: null` error line and does not escape `run`.

I am dropping the whitespace-only skip. A blank line then goes to the parser and gets an error answer with a null id, as any malformed line does. The message text in that answer is the `e.what()` text of the exception that `Json::parse` throws.

Tests should pin down several things. An exit command's answer line appears on output before the process ends, with the requested exit code. An exit whose answer never comes still ends the process after the delay. An object id with unsorted keys is echoed byte for byte. Args still arrive at commands unchanged in content. A blank line produces one error line with `"id":null`.